Users can't reliably add their own shackle kinds. A "shackle_data.csv" placed beside a model may not take effect: it can end up reading the project's catalogue a second time. A file with a prefix, such as "extra_shackle_data.csv", is not picked up at all. When a row is wrong, the error names the kind and the column but not the file or row, which is hard to act on once several catalogues exist. Rows with a zero or negative WLL, MBL or dimension are accepted as if valid. Programs can also write an output that later models would mistake for a catalogue.

Today the catalogue is built by asking the resource provider for every resource named "shackle_data.csv" and then resolving each name back to a path with get_resource_path. That second step is the cause. For a file of that name beside the model, resolving the name can return the project's file again. The user's rows then never load, and the project's are read twice. The fix is to have the provider hand back the files themselves, in order: the project's first, then those beside the model and in its sub-folders. Each file is read by its own path. Matching names that end in "shackle_data.csv" also lets a user keep several catalogues side by side. Because later rows replace earlier ones, the user's rows win. The existing warning for a replaced kind already reports this, so it stays.

Once several files feed one table, an error has to say which file it came from. A CSV format error in read_file gets rethrown as a ValueError that carries the path. For lookup errors, ShackleCatalogue needs to remember where each row was read. I give each entry an optional ShackleRowSource holding the file and the row number. set_row takes it as a defaulted argument, so callers that build rows without a file still compile and simply get no source. RowReader then adds "in row N of 'file'" to every failure. I number rows the way a spreadsheet does: the header is row 1 and blank lines count. That is simply i + 1 over the parsed rows, as long as read_csv keeps blank lines as rows. This needs a check, and the test includes a blank line to pin it down.

The lookup in shackle_kind_properties should also refuse rows no real shackle could have. WLL, MBL, pin and bow diameter, and inside length and width must each be larger than 0. Weight is not in that list. I check this at lookup rather than at read time. A bad row for a kind no model uses should not stop the whole catalogue from loading, which matches how the existing number errors already behave.

Any file whose name ends in "shackle_data.csv" is now read by models in its folder and in the folders above it. So a program writing such a file, for example through --save, would silently plant a catalogue. refuse_catalogue_named_output raises a ValueError explaining why, and it also follows symbolic links, because a link's target name is what counts. The command-line help text has to mention the refusal. Every program that writes a file the user named needs to call this before writing, and I still have to find each of those places. The command-line tool's refuse_output_over now delegates to velm::refuse_output_over and turns its ValueError into a UsageError.

Tests should pin down several things. A catalogue beside the model replaces a project kind, with exactly one warning naming both paths. Adding a second user catalogue does not cause the project's to be read again, and the kind count grows by one. Both user files appear among the files in use, so no output may overwrite them. Each impossible row should produce an error naming the kind, the column, the file and the correct row number, counting across a blank line.